The negocio directory under ClienteServidor/Facturacion is one flat folder that mixes purchases, counter sales, treasury, orders, stock and master-data logic. That makes it hard to navigate and to own. Group these business headers into per-domain subfolders, and keep every consumer building.

Right now the stock purchases-only list includes FechasCompras.h and ListadoLotesSoloCompras.h straight from the flat negocio folder. The same holds across the codebase: mostrador headers like CierreTicket, TicketsParque and Solapas sit next to compras, tesoreria, pedidos, ventas, stock and maestros headers. RegistroNegocio, with its lcNegocio logging category, also lives in that flat folder. I am moving the headers into compras, mostrador, tesoreria, pedidos, ventas, stock, maestros and comun subfolders. Both of this file's includes are purchase logic, so they go to negocio/compras.

I could add forwarding headers at the old paths so consumers keep compiling. But that leaves two ways to include the same thing and hides the new layout, so I update every include directly. That touches many UI and stock files, and the build files probably list sources by path too, so those need a look. The category string "dalmuro.negocio" does not change. No behaviour changes, so the real test is a clean full build with no stale include paths left anywhere.